The device emulator can garble the values it answers, but it cannot garble the echo of a command. Clients that check the echo against what they sent therefore never meet a bad echo in testing. Users want a command-line option, named `--garble-echo` in the help text, that changes one byte of the echo for lines starting with a given command. The option should apply either to every such line or only to the next TIMES of them.

Today the option parser takes `--garble CMD`, which feeds the value garbling. The emulator always echoes `line + "\r"` untouched, so an echo fault cannot be set up from the command line. Every parser entry is a lambda that gets the option name and the value, so I am adding a `--garble-echo` entry in the same style. The value is CMD or CMD:TIMES. I split it at the last colon with `rfind`, so a command that itself contains a colon keeps its colon, provided TIMES is always given in that case. With no colon I store `std::nullopt`, meaning always. Otherwise the count goes through `ParseCount` with a minimum of 1, because zero times would be pointless. The pairs go into `options.garbleEcho`, and the emulator hands them to `faults_.garbleEcho`.

Other things have to change with it. The Options struct needs the vector of prefix and optional count pairs. The fault set gains `garbleEchoOf`, and the help text gets a line for the new option. Tests should pin down three things. "AT" alone sets always. "AT:2" sets a count of 2. "AT:0" fails through ParseCount.